On a first start with no players, the game opens the naming screen over the player list. After typing a name and pressing OK, the player lands on a list with one name and has to press OK again before reaching the menu. The very first player should become the current player at once, and OK should go straight back to the menu.

Right now GSelectPlayerScene::confirmSelection does all the work in one block. It looks up the profile manager, makes the selected row the active profile, saves profiles, applies sound and video settings, puts user_name in the dictionary, and then navigates back. The naming scene can't reuse any of that without also triggering the list's navigation. So I'm pulling the "make this index the current player" part out into a static makeCurrentPlayer(index). It returns false when there is no profile manager or no active profile comes out of the call. confirmSelection then navigates back only when that returns true. A static helper is better than copying the steps into the naming scene, because the saving, settings and dictionary update stay in one place.

In GSelectPlayerInputNameScene::confirmName, the shortcut should run only when there is no active profile and the count is exactly 1. It calls makeCurrentPlayer(0) and navigates back one scene further so the list is skipped. Any other case keeps the old path.

The tests need updating. Naming the first player should land on the menu with that player current and saved. Tests that expected the list afterwards now have to open it explicitly.